The JBIG2 decoder trusts several values in a stream that it should check against the data actually present. A symbol dictionary can claim to export more symbols than it defines. A text region can claim about four billion instances. A page-relative refinement region can reach past the page edge. An arithmetic pattern dictionary can declare patterns wider than 128 pixels. A dictionary can take over arithmetic contexts that were never retained, or that were coded with another template. Each of these should stop decoding with the usual malformed-data error and a clear diagnostic, not loop, read out of bounds or silently misdecode.

The hostile-input tests already drive the decoder through `run` and read the diagnostic text from `messages`. I want the same style for a group of header fields that say how much work or data follows. Such fields should be checked against what the stream can really back up before the decoder acts on them. As far as I can tell the decoder mostly takes these counts, sizes and inheritance flags at face value, so a tiny crafted file can claim huge counts or mix up incompatible state. I still need to read each decoding path to confirm where the value is consumed and where a check fits best.

The checks belong where each value is first known, not in a later generic guard. The export count of a symbol dictionary can be compared with the number of input plus new symbols as soon as the counts are parsed. A text region's instance count has no cheap exact bound. Instances are at least one bit each, so a count far beyond what the remaining data could encode can be rejected up front, instead of relying on the pixel limit to cut off the work. The refinement region that refines the page itself has to lie inside the page, because the reference is the page bitmap. The pattern-dictionary width limit of 128 applies to the arithmetic template path. Context inheritance needs two checks. The referenced dictionary must have retained its contexts, and its template and refinement template must match the one about to use them, because the context arrays differ in size and meaning.

For the tests I want the smallest streams that hit each path, so I'll add a helper that builds an arithmetic symbol dictionary with no symbols. It writes the flags, the AT pixels (four pairs for template 0, one pair otherwise), zero or a chosen export count, zero new symbols, and an end marker. Dictionaries built this way can then be referred to by a text region or by a second dictionary. The cases are: a dictionary exporting 5 symbols, a text region with 0xFFFFFFFF instances, an 8×8 refinement at x=12 on a 16-pixel-wide page, and a pattern dictionary 129 pixels wide. Each should return 107, and its diagnostic should mention symbol counts out of range, the instance count, the region extending off page, or the pattern width above 128.

The inheritance test needs both sides. A retaining template-0 dictionary followed by a template-1 dictionary that asks for its contexts should fail. The same pair with matching templates must decode to 0, which proves the check isn't simply rejecting all inheritance. A non-retaining dictionary followed by an inheriting one should fail with a message about non-retained contexts.

One edge case: the instance-count bound must not reject legitimate streams with many instances and plenty of data. It should be loose, based on bits available, and not a fixed cap. The existing tests for valid streams should keep passing, and I'll check them once the decoder changes are in place.